When the user saves a document, the file on disk may have been changed or deleted by another program since it was opened or last saved. Save currently writes over it without asking, so someone else's edits can be lost silently. Save should ask first, with No as the default.

The message box service has only two calls: show, which tells, and question, which offers Save, Discard and Cancel for unsaved changes. Neither fits a plain "overwrite this?" question. FileCommands::Save is about to ask before writing over a file that changed on disk, or before saving again where one was removed. Following a file link from the editor will also ask first. Both need a Yes/No answer where No is the default and closing the box also counts as No. Reusing question would offer a Discard choice that means nothing here. So I am adding a confirm call that returns a bool.

QtMessageBox implements it as a warning box, with No set as both the default button and the escape button. The prompt is shown as plain text, because it contains paths and link targets, which are never markup. RecordingMessageBox also needs confirm, or it will not compile. It should record each prompt, run an optional hook while the box would be open, and take scripted answers, falling back to No when none are left. Tests should check that Save writes nothing when confirm returns No, and that the recorded prompt names the path.